Every relayed line is checked for several command words (STARTSESSION(), ENDSESSION(), PTMEAS(, PROBETYPE, ACCEL, SETPROP, CZPOSITIONONSPHERE() with Qt's general case-insensitive search. This runs per line on the hot path. A faster check is wanted, with exactly the same answers, so relaying keeps up under bursts.

Today DispatchCommand and InterceptCommand call QString::contains with Qt::CaseInsensitive for each keyword. A line can be checked up to seven times, and each call goes through Qt's full Unicode case folding. The keywords are plain ASCII written in capitals, and the wire text is almost always Latin-1. So a direct scan can work instead: each letter of the word matches itself or its small form (OR 0x20), and any other character matches only itself. I keep a declaration next to GetType and StripComment and swap the call sites over.

The catch is folding outside ASCII. U+017F (long s) folds to 's' and U+212A (Kelvin sign) folds to 'k', so a plain byte match would disagree with Qt. For that reason, if any character is above 0xff, I fall back to line.contains. For Latin-1 characters such as é or ÿ the simple rule already gives the same result. The test should compare the new check with Qt's answer across mixed case, empty and short lines, accented Latin-1, long s, and Kelvin.